Text that comes from a server or from the file system, such as skill names, notes, scopes and reasons a file is unavailable, is printed to the terminal as it arrives. Escape sequences, carriage returns and other control bytes in it can clear the screen, fake output or inject links. Such text should be printed with its control characters made visible. Ordinary printable text, UTF-8 included, should stay as it is.

Today the only escaping helper in the strings header is quote(). It escapes control characters, invalid UTF-8 and non-printables in the Go style, but it also wraps the text in quotes and escapes `"` and `\`. That output reads badly in a summary table cell, in a scope list, or in the middle of an error message. As a result, callers print raw server text instead. I will pull quote()'s loop out into a shared helper with a flag that leaves `"` and `\` alone. quote() keeps its exact behaviour, and I add escapeControls() for inline text.

Multi-line notes need their line feeds kept, so escapeControlsKeepLines() escapes each segment between line feeds on its own. Because quotes and backslashes pass through unchanged, escaping text twice gives the same result.

The callers to switch over are the scope formatting, the summary cells and the staging error messages. Tests should pin down these cases: ESC, BEL, CR, NUL, the C1 range, invalid bytes, line feeds in both variants, and that a second pass changes nothing.